The radio button's keyboard focus look misbehaves. Gaining or losing focus raises MouseMove events although the pointer never moved. When focus leaves, the hover look lingers until the leave poll's next tick instead of going at once. While the focus look is showing, a real pointer entry is ignored: no MouseMove fires and no leave poll starts, so dragging out of a focused button is not followed. Disabling a focused button can even raise a pointer event from a disabled control. Focus should only change the picture, and pointer handling should work as if there were no focus. The check box needs the same behaviour.

Today markFocusIn shows the focus look by calling pointerMove with empty arguments and then switching m_timer1 off again. pointerMove shows the hover frame, starts the poll and emits MouseMove, so every focus-in raises a pointer event the user never caused. markFocusOut is worse. It sets m_hoverFrame to kFocusLeftFrame, a value the mark never shows while enabled, so that pointerMove runs again. That emits another MouseMove and leaves the hover picture in place until the poll's next tick decides the pointer is elsewhere.

There is a second fault. Once the focus look is up, the mark's frame equals m_hoverFrame. When the pointer then really enters, pointerMove sees nothing new and returns early: no MouseMove, no poll. The pointer is not tracked, so dragging out of a focused radio is missed. setEnabled adds a third problem. It calls QWidget::setEnabled before updating m_enabledCache, and disabling moves focus away from the mark. The focus-out handling therefore still sees the widget as enabled and raises a pointer event from a control that is being disabled.

My plan is to make the focus look purely visual and to record that the current hover picture came from focus. A new flag, m_focusLook, says the mark shows the hover frame because it holds the focus. pointerMove will skip only when the frame matches m_hoverFrame and the flag is clear, so a real entry over a focus look still counts as an entry. It starts the poll and emits MouseMove as normal. To keep the flag honest, every frame change goes through a small showFrame member that calls m_mark->showFrame and clears the flag. Press, hover, normal and disabled frames all use it. Keeping the flag beside each call site would be the obvious alternative, but it is easy to miss one.

markFocusIn will show the hover frame directly, with no timer and no event. It does nothing if the widget is disabled, if it is pressed (the pressed frame must stay), or if the pointer's hover frame already shows. In that last case the look belongs to the pointer, and the running poll will remove it. It also sets m_hoverFrame so later moves compare correctly. markFocusOut restores the normal frame only when m_focusLook is set, and leaves any pointer-brought hover to the poll. ShowNormalFrame already falls back to the disabled frame when the cache is clear. setEnabled will write m_enabledCache before calling QWidget::setEnabled, so the focus handling triggered by disabling already sees a disabled widget. kFocusLeftFrame is then unused and goes.

The check box follows the same logic and gets the same treatment. Its showFrame clears the flag, its pointerMove gets the same condition, and focus-in and key release share a helper that shows the focus look. Its focus-out restores the normal frame only for the focus look. Its key release after Space also uses that helper instead of pointerMove, so it raises no extra pointer event.

Tests should pin several things down. Focusing and unfocusing raise no MouseMove. Focus-out returns to frame 0 at once, with the timer left off. Moving the pointer onto a focused radio still emits MouseMove and starts the poll, and dragging out ends the hover look on the next poll tick. Disabling a focused button raises nothing. The existing focusLook test needs updating: after focus-out it should expect the normal frame immediately and a disabled timer, not a kept hover frame.